One trailing comment in this test has drifted out of line with its neighbours. The "each band's captions" note on the QCOMPARE continuation line sits closer to its code than the comments on the following lines do. Bring it into line with the next comment, since such drift makes the block harder to scan and trips formatting checks. Behaviour stays unchanged.

In this test, the QCOMPARE checks that cells at rows 7 and 20 of column 0 in "mfgRicerca_3" join into "R. MASSIMO/NUMERO". Its trailing comment "each band's captions" starts one space after the semicolon. The next line, which fetches the grid with prova::controllo, has its own comment further right. The two comments stand on consecutive lines but are not aligned, which is probably what an automatic formatter with trailing-comment alignment would flag.

I only pad the first comment with spaces so it starts in the same column as the one on the griglia line. I don't reflow the statement or move the comment onto its own line, because either would change more than the alignment needs. The string literal, the cell coordinates and the bold-font check stay exactly as they are. No test assertion changes, so nothing new needs pinning down. The test should just build and pass as before.